Reading property lists is too trusting today. A plist file is read whole, whatever its size and whatever it turns out to be, and then handed to libplist. Malformed or deeply nested data goes through unchecked recursive conversion, and a failure gives no reason. Writing has rough edges too: out-of-range or NaN dates are cast straight to 32-bit seconds, and an empty data value passes a possibly null pointer. Bad or oversized input should be refused with a reason, refused files should be logged, and writing should never go out of range.

Right now `Value::fromPlistData` takes a `std::string`. It rejects only empty input or input larger than a `uint32_t` can hold, asks libplist whether the bytes are binary, and parses them with `plist_from_bin` or `plist_from_xml`. It then turns the node tree into a `Value` through `fromNode`, which recurses with no depth bound. `fromPlistFile` opens the path with an `ifstream` and streams the whole thing into memory. It has no size cap and no check of what the path points at. When something fails, the caller gets `nullopt` with no explanation.

I want parsing to move to our own readers, `BinaryPropertyListReader` and `XmlPropertyListReader`. That way I control the limits and can report why input was refused, instead of trusting whatever libplist builds. `fromPlistData` becomes a dispatcher. If `BinaryPropertyListReader::looksBinary` says yes, the binary parser runs; otherwise the XML one does. It takes a `std::string_view` plus an optional `std::string* error`. Existing callers that pass a `std::string` still compile, and `fromNode` goes away. The new readers should probably keep the mapping `fromNode` used: uints and UIDs become `int64`, and dates are shifted by `kAppleEpochOffset`. I'll check that against the readers' tests. Writing stays on libplist through `toNode`, so that include and `PlistPtr` remain.

For files, I'd rather not open-code another reader. `SafeFileReader::read(path, maxBytes)` already defines what a readable file is, and `fromPlistFile` gains a `maxBytes` parameter that defaults to `kPlistFileLimit`, which the header takes from `readLimits::kPropertyList`. When the bytes arrive but don't parse, I log the path and the error. If the read itself fails, I return `nullopt` without a line of my own; `SafeFileReader` probably logs that case, and I need to confirm it does. Because the header now pulls in `SafeFileReader.h` for the constant, anything that includes `Value.h` gets it too. That should be harmless, but it's worth a look for include cycles.

On the writing side, `toNode` computes `secondsSince1970 - kAppleEpochOffset` and casts it straight to `int32_t`. A NaN or a far-off date is undefined there. On top of that, `lround` of the fraction can reach exactly 1e6 microseconds. So I'll map NaN to zero and clamp to the `int32_t` bounds before flooring, and cap the microseconds at 999999. The format can't hold anything beyond that anyway, so writing the bounds is an honest degradation. For empty `Data`, `d.data()` may be null, and libplist copies from whatever pointer it gets. I'll pass a static dummy byte when the vector is empty; the size stays zero.

Some edge cases need care. Empty input used to be rejected up front and now depends on the readers, so I need to make sure they refuse it with an error. Negative dates floor correctly, because `floor` runs before the fraction is taken. A date clamped to the maximum keeps a zero fraction, so the cap never matters there. `fromPlistFile` keeps the `const std::string&` path. Only callers that named either function with a specific signature would notice the change.

Tests should cover several things. Writing a NaN date, a date far past the 32-bit range, and one far before it should produce the bounds, not garbage. A fraction that rounds up should stay below a full second. Empty data should round-trip as empty. Malformed XML and malformed binary should each return `nullopt` with a non-empty error. A file larger than the limit passed to `fromPlistFile` should be refused even when its contents are valid. Ordinary XML and binary plists should still load to the same values as before, including dates and large integers.